The post-editing window for HTML source reaches everything it needs through the whole application window set. It pulls the shared file and print dialogs out of the main window, sends errors through the window set's dialogs, and raises the help, HTML help and about windows directly. This ties the window to the main window, to the window set and to every help window. It can't be built or tested on its own, and any change to how other windows are shown ripples into it. It should depend only on the shared page services it uses and on a narrow way to ask for other windows to be shown.

Today PostEditorWindow keeps a WindowSet reference. Its dialogs() helper returns m_windows.mainWindow().dialogs(), so opening, saving and printing go through the main window to reach OpenDialog1, SaveDialog1 and PrintDialog1. Errors and messages go through m_windows.dialogs(), and the preview launch goes through m_windows.opener(). The help menu items call m_windows.help().showLastPage() and m_windows.htmlHelp().showLastPage(). The about item fetches AboutWindow and does the show/raise/activateWindow sequence itself. To do all this the file includes MainWindow, WindowSet, AboutWindow, HelpWindow and HtmlHelpWindow headers.

The cause is that WindowSet is doing two jobs here. It is a bag of shared services, meaning the dialogs, the opener and the ask/error channel. It is also the thing that knows about every other window. The post editor needs a little of each, but by holding the whole set it reaches through MainWindow to get the dialogs. That creates a dependency on a window it has no business knowing about. WindowSet now owns a PageContext built from the Dialogs and DocumentOpener it is given. It also gains show* methods such as showAbout, showLastHelpPage and showLastHtmlHelpPage. So I'll split the constructor into PageContext& and Navigation&. Service calls become m_context.dialogs.OpenDialog1, m_context.ask.error/message and m_context.opener.open. Window requests become m_navigation.showLastHelpPage(), showLastHtmlHelpPage() and showAbout().

One option is to pass the individual dialogs and the opener as separate constructor arguments. That produces a long constructor, and the other windows would each repeat it. FrameBuilderWindow and FormBuilderWindow are also moving to PageContext, so one shared context object keeps them uniform. Another option is to keep WindowSet but stop reaching through mainWindow(). That still drags in the knowledge of every window. A narrow Navigation interface implemented by WindowSet keeps the editor ignorant of the concrete help and about classes, and a test can hand it a fake.

The dialog ownership changes. The shared dialogs used to come from the main window; now they come from the context that WindowSet owns. Other windows also switch to the context, so the post editor should still share the same dialog objects with them. That matters for VorschauClick. It opens whatever file was last confirmed in the shared SaveDialog1, possibly by another window, and that only holds if everyone reads the same instance. showEditor() goes away, and WindowSet::showPostEditor raises the editor via bringToFront. The about handling moves to the same helper, which removes the duplicated show/raise/activate code. Callers of the old showEditor probably still need a look, along with the header's members and includes (m_windows, dialogs(), showEditor). hasUnsavedChanges stays, since WindowSet::postEditorHasUnsavedText uses it.

The error paths stay the same in substance. A failed load or save still reports through the ask channel and returns nullopt without touching the modified flag or the preview button. A cancelled dialog still returns nullopt. A printer dialog that returns no printer still does nothing. A failed preview launch still shows "Datei kann leider nicht gestartet werden".

A test should construct PostEditorWindow with a PageContext over fake Dialogs and DocumentOpener and a recording Navigation, with no WindowSet or MainWindow at all. It should check that the help, HTML help and about menu actions each call the matching Navigation method. It should check that a load error reaches ask.error and leaves the document unmodified. It should check that a failed open of SaveDialog1's file name produces the message, and that the preview is a no-op while the button is disabled.